When a group-sequential design has an interim look scheduled before any event has occurred, that look has zero information. The crossing-probability calculation then misbehaves at that look. Such a look should count as no look: the trial cannot stop there, and the later crossing probabilities should equal those of the design without it.

In AnalyticModel::crossings, each look gets a ScoreLook for the alternative and one for the null. Both use bounds scaled by the root of the information (cA * rootA, cH * rootH), with futility or the negated critical value as the lower bound. When a look falls before any event, its variance is zero, so both bounds collapse to zero or to something meaningless. The path at W = 0 then "crosses" a degenerate boundary. I rewrite any look whose variance is not strictly positive as mean, zero variance, upper -none, lower none. That way it cannot stop. I write the test as !(variance > 0.0) so that a NaN variance is also caught.

Making the bounds infinite is only half the fix. crossingProbabilities has to skip such a look instead of integrating over a zero increment. It also has to keep treating the score as sitting at the origin until some look adds variance, rather than using k == 1. The header comment should say this, and a test should shift a real design by one empty look. It should check that the empty look has zero crossing mass and that the later crossings match the unshifted design.